The tests carry two separate temporary-folder helpers: a private one in the records tests and another in the window test harness. They have already drifted apart. They name their folders differently, and only one of them restores permissions before cleaning up. I want a single temp-folder helper that every test shares, so fixes land in one place and tests behave the same way.

The records test file defines its own `TempFolder` in an anonymous namespace. It names the folder from the gtest random seed plus the current test name, and it assumes `current_test_info()` is non-null. Before `remove_all` it adds `owner_all` permissions, so a test that made something read-only still gets cleaned up. The harness copy in `testsupport` names the folder from the test name (or "data" when there is no test info) plus the object's address, so two folders in one test don't collide. It skips the permission step. Each has something the other lacks.

Rather than make the records tests include the heavier harness header, I'll move the class into its own small support header. Both the harness and this file can include it, and this file just pulls in `testsupport::TempFolder`. The harness header and source drop their copies, and this file no longer needs `<fstream>`/`<sstream>`. The shared version should probably keep the per-instance naming, the null test-info fallback, and the permission restore before removal; I still need to check that it does. Tests to pin this down: the records tests pass unchanged, a read-only subfolder is still removed, and two folders created in one test get distinct paths.